When something that is not ours sits where a station's held delay lives, or the folder is one others could write to, the held-delay code now leaves the file alone and the run goes on air without a held delay. The main window would still report that delay as "removed", which is now false. The operator should get a warning that names the path, says it was left in place and says this run's delay is not held.

TellHeldDelay clears Resumed and reads Capture->HeldFile(). Any non-empty Refusal() is logged as "the delay held before was …, and is removed". That text is correct only for a held file of ours that could not be resumed. For a file that is not ours, Take now leaves it at the path, sets NotHeld(), and still fills Refusal(). So the NotHeld() case has to be checked first, and the old message becomes its else branch. The NotHeld() case logs at TLogLevel::Warning and gives the refusal and HeldPath(), so the operator can find and deal with the file. The run itself still goes on air in its own memory, because the reader only keeps the held file when Data() is set.

The same function works out the downtime from held.Held().NewestNs. That was a field and is now a method computed from Filled, the marks and Rate, so the call needs parentheses. A test should check that a run started over a planted file logs this warning with the path and never says "removed". It should also check that a plain unresumable delay of ours still gets the old message.